Running a simulation into an output folder that already holds numbered replicate folders silently overwrites or mixes results from earlier runs. A new run should be refused before it writes anything unless the user starts from a free replicate number or asks to overwrite. That way earlier results cannot be lost or mixed with new ones by accident.

Today a second run into the same output folder just goes ahead. It reuses the replicate folders and appends to the log, so an earlier run's files can be replaced without warning. The plan is for the run to check, before writing anything, whether a target replicate folder already exists. If one does, it returns a refused outcome that names that folder and reports where the free numbers begin. The user can then move the first replicate past them or set the overwrite option on purpose. I prefer refusing up front to renumbering quietly, because renumbering would shift the log lines and folder names away from what the user asked for.

Several quantitative tests call Run more than once into the shared folders. LogFormatsOfBothModels, the refresh-count test in TheFoundersCountAsTheFirstGeneration, and EmptySampleAndNoQtl appear to run repeatedly or share folders with an earlier run. Those checks are about log format and refresh counts, not about protecting folders, so they should now set options_.overwrite = true rather than be reworked. The qualitative tests should pin down the refusal message, the existing and next free replicate numbers, and that a refused run leaves the log unchanged.